The template checker is slow. Start-up pays to decode every cell of the built-in tag tables, including the long source and code columns it never reads. Checking a template then re-does the same work for each tag: it compares knowledge strings such as "any", "dede", "yes", "*" and "-", looks up value rules, and works out which field names the page has. The charset check scans the whole file. Large templates and editor-on-type checking feel this. I want the same diagnostics as today, produced much faster.

Right now the checker asks the knowledge tables string questions on every tag and attribute. A tag is on every library page if `info->pages` contains "any". Its inner text is a page if `info->inner` is "dede", and a row template if it is "field" or "field-regex". An attribute matters only if `known->read` is "yes". A value rule applies everywhere if `pageKind` is "*", and splits at commas unless `split` is "-". Each of these costs QString compares in the hottest paths. `checkValue` also asks `m_knowledge.valueRules(tag.name, attribute.name)` for every attribute, even though nearly all attributes have no rules.

I want these answers worked out once, when the knowledge is loaded. That means the loader sets booleans: `onEveryLibraryPage`, `innerIsPage` and `innerIsRowTemplate` on the tag, `hasEffect` on the attribute, and `everyPage` and `splitsAtCommas` on the rule. It also keeps the value rules on the attribute itself, and each rule's accepted words as bytes, so the "a word of its own" test needs no UTF-8 decode. With that, `checkValue` can return at once when an attribute has no rules and no not-a-number effect. `reparsesInnerAsPage` elsewhere should use the same flag. The loader's row splitter should decode only the columns asked for and leave the skipped one empty, instead of padding every row to 13 decoded cells.

`checkPageField` rebuilds the page's field contexts and collects every field name for each `{dede:field}` tag, yet the answer depends only on the page kinds, or on being inside a channelartlist. I'll cache it per file in two optionals, one for the page and one for the category's inner page. An empty set means the fields cannot be judged. That covers a kind that `judgesPageFields` rejects, a kind with no matching context, and a context where `takesAnyField` holds. I could cache a plain list, but a set makes the membership test cheap, and `closestName` only needs its values when a report is actually made. The owner test now compares a stored tag name, `m_pageOwnerName`, with "channelartlist" rather than checking the rendered opener with `startsWith`. That name must be saved and restored around the nested scan, just like `m_pageOwner`. One small difference: if the known contexts have no names at all, nothing is reported now. Before, a report was made with nothing to suggest, and I think silence is better there.

The charset check scans the whole text for "charset", and `indexOfAnyCase` uses two `memchr` calls per step to stay fast. Browsers only honour a meta near the start, so I'll look only in the first 4096 bytes. Within that bound, a plain case-insensitive loop is enough. The ASCII-only test then runs only when a meta inside that window is found, and it still skips a file whose text reads the same in both encodings. I still need to check what an Unknown encoding means for this check. The old early return for it goes, so I must make sure such files do not start getting a charset-mismatch they did not get before.

The edge cases to watch are the same ones as before. A comma-split rule's rejected item that starts with a space still gets the "不去掉逗号后的空格" hint. Rules limited to a page kind still apply only on that kind. Tags of every library page are still not judged by page.

Tests should pin down that the diagnostics do not change. These cases matter most: a missing field name on an article page, and a valid one; a field inside a channelartlist inner page, and one inside some other inner-page owner; a page kind whose fields are unknown; values with and without rules; a GBK meta in a UTF-8 file with Chinese text; an ASCII-only file; and a meta placed past the first 4096 bytes, which is no longer checked.